When another computer's copy of the program holds a batch's undo record, the history list only says it is in use elsewhere, and that batch can never be undone. That stays true even after the other program has closed or crashed. Users want the list to name the computer that holds the record. Once they confirm that program is gone, they want to take the record over and undo the batch. If writing the undo's record fails, that failure should also be reported.

Today each RecordStore::Record carries only a heldElsewhere flag, which history() sets when the lock cannot be taken and the record is not ours. The history form cannot tell another window on this machine apart from a program on some other computer, so it offers no way forward. I am adding an otherComputer string to Record, filled from the file layer only when the record is held elsewhere. BatchInHistory then gives a separate state for it, and the form explains the situation and asks before acting. The store also needs a takeOver(name) that mirrors hold() but asks RecordFiles to take the lock over. It returns nothing while the lock is still truly held, so the form can say it could not take over rather than forcing it. I am keeping this apart from hold() so an ordinary hold never breaks another computer's lock.

A taken-over record might also fail to write. For that reason save() should return whether replace() succeeded instead of dropping the result, and it still settles the record either way. Callers of save() need a look so they handle false. ReadHistory's new markUndone covers the case where a batch's record was not updated. Tests should check three things: otherComputer stays empty for locks on this machine, takeOver returns null while the lock is live, and save reports a failed write.